Today the diagonalization stage kills the whole process when something goes wrong. That happens on NaN rates, on a solver that gives up, and on a matrix or dump file that cannot be written. Callers and tests cannot see or handle these failures. The stage should report the failure back to its caller as a status instead. What it printed before the failure should stay printed.

At present `Calc::MxDiagonalize` returns only a `SpectrumOutcome`, and its failures end the process from inside. The symmetric solver fallback, for example, calls `Fatal(1, "\n\n")`. The Mathematica, ASCII and binary writers also return nothing. The calc header now declares `MxDiagonalize` as returning a `Status` and filling the outcome through a reference argument. So `DoubleDiagonalize` in this file must call it that way, keep the status on the `SpectrumStage`, and return at once when the status is not ok. It must not go on to the quad-double fallback or any later step. `SpectrumStage` therefore probably gains a leading status member. `FromExtended` then has to set it explicitly, with an ok `Status{}` ahead of the outcome, because the extended pipeline ends the run itself when its table fails.

Keeping the outcome as a separate out-parameter, instead of folding it into the status, leaves the existing outcome branching intact. Whoever consumes `SpectrumStage` probably still needs a look to make sure the status is passed up. Tests should pin down the exit status and message for each failure. The cases are the NaN equilibrium entry (kExitInconsistentRates) and the blocked mxMat.txt, evals.txt and evecs.bin files (kExitError). Each should be checked under both the auto and the lapack solvers, along with the stderr printed before the failure.